Every message a connection's read thread delivers passes through the client gate. Each pass takes the gate's mutex twice, looks up and updates a per-thread map (inserting and erasing an entry each time), and wakes any waiters, even though closing is rare and usually nobody is waiting. On a busy connection this per-message overhead is wasted. Passing the gate should cost next to nothing when no close is under way. The guarantees must hold: after Close returns, no other thread is still inside the client, and a thread may close the gate from inside its own call.

Today Call runs Enter, which locks FLock, returns null if FClient is already cleared, and otherwise increments FCalls under the current thread id. When the work finishes, Leave locks again, decrements that entry, erases it at zero, and always calls notify_all on FLeft. Close holds the lock, clears FClient, and loops until every remaining entry in FCalls belongs to its own thread. It wakes every 5 ms, and on the main thread it releases the lock to run CheckSynchronize, because a call may be waiting on the main thread.

The per-thread map exists for one purpose: so that Close can tell which of the calls in progress are its own thread's. Everything else only needs a count. I plan to replace the map with an atomic FInside and make FClient atomic. A call counts itself in before it loads the client, and Close stores null before it loads the count. With sequentially consistent operations, either the call sees null and does nothing, or Close sees the call and waits for it. Note that a call after Close still increments and decrements FInside. It simply finds no client.

To find out how many of the calls are its own, Close walks a thread-local linked stack. Each call pushes a small record holding the gate's address and pops it on exit. Close counts the records whose address is this gate. Keying by gate pointer keeps nested calls through different gates on one thread from confusing each other. A constant-initialised inline thread_local avoids a TLS wrapper call. Close then returns at once if FInside is no more than its own count. Otherwise it waits while FInside stays above that count, keeping the 5 ms timeout and the main-thread CheckSynchronize pump.

Leave should not touch the mutex in the common case. I add FClosers, which Close increments before it waits and decrements afterwards. Leave decrements FInside first and then reads FClosers. If the count is zero, any later Close is ordered after that decrement and will see it, so there is nothing to wake. If a Close is counted, Leave briefly takes and drops FLock before notifying. That way the notify cannot fall between the waiter's check and its wait. The 5 ms timeout would bound such a miss anyway. Two concurrent Close calls both count in FClosers, so this still works. The headers for map, algorithm and thread are no longer needed; atomic and cstdint are.

The same per-message cost shows up in the connection's text handler. DoEventText takes FWaitLock for every text, even with no WriteAndWaitData waiting. I intend to make FTextWaiters atomic there too. A text then checks it first and takes the lock, copies and wakes only when a waiter is counted, re-checking under the lock. Where else FTextWaiters and FTextCount are read or written still needs a look, to make sure the waiter counts itself in under the lock before reading FTextCount, as that reasoning assumes.

Tests should pin down the following:
- Close from inside a call on the same thread returns without blocking.
- Close blocks until a call on another thread leaves, and no work runs against the client after Close returns.
- A call begun after Close never invokes the work.
- Nested calls through two gates on one thread each count only their own gate.
- Closing on the main thread while another thread's call waits on the main thread does not deadlock.
- A stress run of many threads calling while one closes never touches a destroyed client.